Encoded videos are mis-tagged. Every output is labelled BT.601, whatever its frame size, and the primaries and transfer curve are never stated. Players, browsers and video sites then guess, so HD video shows shifted colours. Each video should state its colours correctly, in the bitstream and in the container wherever the container has a place for them.

In openVideo the encoder context always gets studio range (AVCOL_RANGE_MPEG). The matrix is picked only by frame rate: SMPTE 170M above 26 fps, BT.470BG otherwise. Primaries and transfer stay unset. A 1080p file is therefore tagged as a BT.601 matrix, and downstream readers take that tag as the truth. What I want is HD frames tagged BT.709 for matrix, primaries and transfer, and smaller frames tagged BT.601 with the primaries of their TV system. The transfer for SD is SMPTE 170M in both systems, and the range is always studio.

The choice depends on width, height and rate together, so I am moving it into one helper, colourTagsFor, that returns all four tags and is called from openVideo. That is better than adding more ternaries next to ntscRate. The HD threshold has to handle portrait frames such as 1080x1920. I am keeping ntscRate, since other code in openVideo may still read it. Tests should cover 720p, 1080p, portrait, AV1 in webm, a small 320x240 file, and NTSC and PAL DVD. The DVD cases check the bitstream tags but not the container tags.